Object type codes are bare integers throughout the object painting and display-list code. The switches in the kind-80-to-88 painter and in the display-list filter compare m_type against numbers such as 16, 86, 300 and 303. Nobody can tell from the code which object each number means, and a typo compiles silently. The set of types that stay listed while off screen is buried in a case list. I want these switches to name the object types and to take that "listed off screen" property from the shared per-type description. Behaviour must stay exactly as it is.

Today paintByKind80To88 switches on o->m_type with literal cases. 80 and 81 go to their own painters, 84 and 85 go to paintInstance, and 86, 87 and 88 go to theirs. 82 and 83 fall through to draw nothing. filterDisplayList runs two switches. The first decides whether an object is admitted even when its sprite instance is not on screen. That holds for types 12, 16, 18, 21, 86, 88, 300, 301 and 303, and for type 5 only when isState11Or5Sub0 holds. The second switch applies a per-type visibility test, such as param(4) == 1 for 16, releaseEmitterUnlessLanding for 18, and isNearView for 303. Everything unnamed passes.

The problem is readability and drift. The numbers repeat across files; the layered-priority switch elsewhere uses the same codes. A meaning has to be rediscovered each time. Other files are moving to the ObjectType enum from object_types.h, with a per-type row carrying traits. This file should follow, so I include that header and store m_type in a const ObjectType.

For the second switch, a plain one-to-one renaming is enough. 5 is kActor, 16 is kGaugePickup, 18 is kEmitter, 21 is kHitArea and 69 is kPickup. 300 is kShot, 301 is kHomingPickup, 305 is kThrowable and 303 is kParticleEmitter. The painter switch maps the same way: kBoss, kPlatformPart, kPartController with kAnimatedPart, kCirclingFlyer, kBarrier and kSlotFlyer. The first switch I replace with has(t, kListedOffScreen), because a standalone yes/no property belongs in the type row rather than in a case list another caller might copy. It still gets an explicit actor check combined with isState11Or5Sub0, since that part depends on object state, not type. I could have kept the case list with enum names. But then the trait would live in two places, and the row is the single description of a type.

The risk is getting the trait set wrong. The kListedOffScreen row flags must cover exactly kParallaxStrip (12), kGaugePickup (16), kEmitter (18), kHitArea (21), kCirclingFlyer (86), kSlotFlyer (88), kShot (300), kHomingPickup (301) and kParticleEmitter (303), and no others. kActor must not carry the flag, or its state condition would be bypassed. That needs a look in object_types. Numbers without a row must map to the no-type row with zero traits, so they are never admitted off screen. That matches the old default. The comment about 82 and 83 drawing nothing stays true, since kRoost and kScriptedCharacter hit the default.

Tests should pin the unchanged behaviour. The object-types test checks that every listed type finds its own row. It also checks that stray codes like 89 or 304 get the no-type row with traits 0. The kind-painter tests now build objects by enum name, since helpers like shown take ObjectType. A display-list test should check three things. Each listed-off-screen type is still admitted with its instance off screen. An actor off screen is admitted only in the state isState11Or5Sub0 accepts. An unlisted type such as kPickup is dropped when off screen.